The dial plan page is awkward to use without a mouse. An entry can only be opened for editing by double-clicking its row. Tab moves through the controls in an order that does not follow the screen layout. A screen reader gives the table no name. Keyboard users should be able to edit the selected entry with F2, as in other desktop lists, since Enter is already taken. Focus should move in the order the controls appear, and the list should be announced by its page title. Captions should also come from a language table passed to the page rather than a process-wide one, so the page can be tested with its own texts.

Right now CDialPlanPage reads every caption through the one-argument UiText and through ProcessLanguageTable(). That covers the column headers in the constructor and in Recaption, the three button labels, the group text handed to the index dialog in EditSelectedEntry, and the table passed to SavePageAs. The only way to reach EditSelectedEntry is the cellDoubleClicked connection. Tab order is whatever Qt derives from creation order, and that need not match where the buttons sit: m_save is created first even though it is the rightmost button. The QTableWidget has no accessible name, so a screen reader has nothing useful to announce when it takes focus.

For the language table, I'll have the constructor take a const LanguageTable& and keep it as m_texts. Every UiText call then uses the two-argument form, and both the group lookup and SaveAs read from m_texts. This removes the hidden dependency on process state, so a test can build the page with a small table and check the strings it produces. CIndexInfoDlg is built here too and also shows captions, so it gets the same table.

For keyboard editing, Enter looks like the natural key, but Enter already means Apply to Router, so reusing it would be a conflict. F2 matches the usual "rename or edit" key in desktop lists. I'll make it a QShortcut parented to m_list with Qt::WidgetShortcut. That way it fires only while the list has focus and cannot steal F2 from other pages or from the dialog. It goes through EditSelectedEntry, the same path as a double-click, so both routes share the row selection: the lowest selected row wins. I still need to confirm that EditSelectedEntry handles an empty selection before it calls constFirst, because pressing F2 with nothing selected becomes easy once the key exists.

For the accessible name, I'll use the page title text, "DialPlan_Title". I have to set it in both the constructor and Recaption so it follows a language switch, the same way the headers and buttons do. For tab order, I'll add a small shared helper that orders the children by their position on screen. The log, codec and SIP pages need the same fix, so it belongs in one place and not as hand-written setTabOrder chains on each page. Those pages also need setBuddy on their labels so screen readers name each box after the label in front of it. The dial plan page has no labelled input boxes, so it needs no buddies. I'll call the helper once, after all widgets are created and before ShowModel.

Other code has to change with this. Every place that constructs CDialPlanPage, and the sibling pages, must pass the language table. The class declaration needs the new member. CIndexInfoDlg needs a constructor that takes the table, and UiText needs its overload that takes a table. Existing tests that construct these pages will need updating.

Tests should build the page with a stub LanguageTable and check that the header and button captions come from it, including after Recaption. They should check that the list's accessible name equals the title text. With a row selected and the list focused, F2 should call the injected m_runDialog exactly once, and F2 pressed while focus is elsewhere should not call it. A test should also check that Tab walks the buttons in their on-screen left-to-right order.